Renders currently run synchronously through the POV-Ray runner, with a progress sink supplied by each caller. That blocks the caller and gives no way to run several renders at once or to show their progress in one place. Renders should instead be queued and finished asynchronously, with a cap on how many run at a time. The editor test fixture and its helpers must work with this queued model.

The editor fixture's EditorServices now gives out a PovRayRunner through an overridden Runner() and builds a SilentProgressSink in MakeProgress. The AppServices interface is moving away from both. Runner() is no longer a service override, and MakeProgress is gone. In their place is Renders(), which returns a RenderQueue, and ShowProgress for queued renders. So the fixture has to provide a queue. I create it lazily, the same way the runner is created, so that it wraps Runner(). Its limit on parallel renders is a lambda that reads settings.parallelRenders when called, not a value copied once. That way a test that changes the setting afterwards still has an effect. I keep Runner() as a plain accessor because tests probably still want the runner directly.

Editor tests that used to call the runner's synchronous thumbnail update need a blocking replacement. RenderThumbnail builds a PictureRender and uses a QSignalSpy on QueuedRender::finished. It starts the render on services.Renders() and waits up to 60000 ms. Only on success does it move the picture into the texture's thumbnail. A timeout or a failure returns false and leaves the thumbnail as it was. A test should check that a successful call produces a thumbnail of the requested size, and that a failed render keeps the old one.